Some callers of GetDriveStringsAsUser pass a fixed MAX_PATH (260-character) array together with a length that does not match it. The helper should offer a form for those callers that always fills the whole array. It should never trust the passed length, so a wrong value can neither overrun the buffer nor truncate the drive list.

Today GetDriveStringsAsUser(DWORD length, wchar_t* buffer) trusts the length it is given. It writes the null-separated drive roots and returns ERROR_INSUFFICIENT_BUFFER when the list does not fit. A caller holding a fixed array of MAX_PATH characters may pass 0, a small number, or something far larger. The first two would fail for no reason, and the last would let the helper write past the array. Fixing each call site would work, but it only moves the bug. An overload that takes a reference to a wchar_t[MAX_PATH] knows the real size from its type. It can ignore its int argument and forward MAX_PATH to the existing form. The header then needs MAX_PATH, which probably comes from win/special_folders.h.

The test should cover told lengths of 0, 5, 260 and 100000 on a buffer pre-filled with '#'. For each one it should check the success return, the 16 characters "/d1/\0/d2/\0/d3/\0\0", and that the last element is cleared. That last check pins down that the existing form zeroes the rest of the buffer.